When recipient verification is turned on but the delivery target is a sendmail: transport, nothing can actually be asked about recipients. The receiver should not refuse or stall at RCPT. It should accept by policy alone and warn clearly at startup that recipients are not verified.

With VerifyRecipients set, the receiver presumably tries to confirm each RCPT with the next hop named in DeliverTo. A sendmail: transport is a local program, not an SMTP peer, so there is no server to ask. The current behaviour for that case still needs a look. It probably either fails verification and rejects or tempfails every recipient, or quietly skips the check with no sign that the setting has no effect. Neither fits: the operator asked for verification, and the honest result is to say once that it cannot be done.

I'll detect at startup that DeliverTo is a sendmail: target while VerifyRecipients is on, and print a console warning saying verification is set but the sendmail transport cannot be asked. RCPT then goes through the normal local-domain policy only. A per-RCPT fallback is the other option, but it would be noisy and would hide the misconfiguration. The test pins both parts. A recipient in a listed local domain gets "250 OK <anyone@example.test>", and the console contains the exact warning text.